Every time the view window is uncovered, shown again or moved, it redraws the whole drawing from scratch, and each expose triggers its own full paint. With a large drawing this makes the window slow to reappear. Nothing in the picture has changed in these cases. A paint should redraw only when something the picture shows has changed since the last render: an object added or removed, the visible range, the grid, or the pixel ratio. Otherwise it should simply show the existing picture again.

Right now COpenGL::exposeEvent calls OnPaint directly whenever the window is exposed. OnPaint always runs Resize, Render and AfterPaintRender. So a window that appears, moves or is uncovered redraws the full scene, once per expose, even though the drawing buffer still holds the picture. My fix has two parts. First, exposeEvent should call requestUpdate instead, so several exposes fold into one paint at the next frame. Second, OnPaint should ask a new virtual hook whether the picture is still current. If a scene is stored and the hook says yes, it presents the buffer and returns. The base implementation answers false, so other windows behave as before.

The view window answers from CGraphics, which has to track a changed flag. It is set by SetWorldCoordinates, by SetGridShown and SetPixelRatio when the value actually differs, and by database changes. For those I make CGraphics an IGO_DatabaseObserver, registered in the constructor and removed in a new destructor, which also means deleting copy. RenderScene clears the flag. It starts true so the first paint draws. I prefer this to comparing snapshots of state, because the database already notifies observers.

The test has to pin down both sides. After a render, hiding and showing the window and requesting an update must not bump the render count, and the grabbed framebuffer must still have black pixels. Then each change must cost exactly one render: adding an object, setting the range, showing the grid, and removing an object. The test turns the grid back off at the end.